The registry class passes key and value names, and key file names, to the settings store and the file system as they are. A name holding a NUL character is cut at that NUL, so it quietly reaches a different key, value or file. Names like that should be refused, or reported as not found, before anything is touched. Loading a key file from a device or pipe should not read without end. Saving a key file over an existing one should go through the project's usual file replacement, so the old file stays whole until the new content is complete.

Today `resolve` turns a key argument into a store path without looking at its characters. `value`, `put`, `DeleteValue` and `RenameValue` hand value names straight to the `SettingsStore`. `readKeyFile` opens the name through an `std::ifstream` built from `std::string(fileName)`. `writeKeyFile` writes to `target + ".tmp." + pid` and then renames that over the target. Every one of these places ends up with a C string or a store lookup, and a name with an embedded NUL gets cut there. The caller asked for one key and gets another. The other runtime files are being changed in the same way through an `isSystemName` check, so the registry should follow that rule and not a separate one of its own.

For store names I add a small `checkName` that throws `settings::SettingsError("Invalid name")`. Raising the store's own error lets each operation keep its existing wrapping. `put` and `RenameValue` already catch `SettingsError` and turn it into `ERegistryException` with the "Failed to set data for" message. `DeleteValue` runs inside `guarded`, which turns store failures into false. The check goes at the start of `resolve`, so every key argument passes through it. That means `CreateKey` has to call `resolve` inside its try block, or the error would escape unwrapped. After the move, the read-only check comes before name validation, which I think is fine. The other callers of `resolve`, such as the open, delete and exists operations, still need a look to confirm that each sits inside `guarded` or a matching catch. Otherwise a bad name would surface as a bare `SettingsError`.

Reads are handled differently. `value` returns `std::nullopt` for a name holding a NUL and does not throw, because no value can be stored under such a name. That keeps `ValueExists` and the read functions reporting "not there". It also matters in `RenameValue`: the `!r.value(newName)` precondition now sees nothing, and the explicit checks inside the try then reject both names with the usual message. The empty name stays allowed, since it means the default value.

For key files, `readKeyFile` rejects non-system names before opening. It opens with `O_RDONLY | O_CLOEXEC` and uses the shared `readToEnd`, which stops at a limit for files without an end, such as a device or a pipe. A failed read gives `std::nullopt`, just as a missing file does now, and the "kestrix-settings " header test stays as it is. `writeKeyFile` moves to `ReplacingFile` with `Existing::Keep` and commits with 0666, the same pattern `Strings::saveToFile` is adopting. This drops the hand-made pid temp name, which two threads in one process could probably share. It probably also keeps an existing file's permissions. Once nothing else uses them, `<fstream>` and `<sstream>` can be removed from the includes.

I also considered checking names only inside `SettingsStore`. The registry, however, builds paths and messages from the raw names first, and the store may be used elsewhere under other rules. So checking at the registry boundary is the narrower change.

Tests should pin down the following. `CreateKey` and `OpenKey` with a NUL in the key raise `ERegistryException` or return false, and no key named after the prefix appears. Writing a value with a NUL name raises and leaves the prefix-named value untouched. Reading or `ValueExists` with such a name reports absent, and `DeleteValue` returns false. `RenameValue` to or from such a name raises. SaveKey and LoadKey with a NUL-bearing file name fail without touching the prefix file. LoadKey from a device such as /dev/zero fails instead of growing without bound. Saving over an existing key file leaves its content whole when the write fails, and probably keeps its mode.